The refresh-cycle benchmark does not reliably measure a complete cycle. It waits for whatever background work happens to run within a fixed timeout instead of waiting until the history record is actually written. The idle-CPU benchmark should also measure a plain 30-second idle period without extra polling of its own.

In RefreshCycle, each cycle refreshes the monitor, runs the background read, and runs until idle so the record is published and handed to the store. It then loops on scheduler.waitAndRun with a five-second timeout until that call returns true. That only means some task ran. It does not mean the history write finished, so an iteration can end before the write or pick up an unrelated task. I want the benchmark to ask the monitor to flush its history with a completion callback that sets a flag. I then pump the scheduler in 100 ms slices until the flag is set, so every iteration ends exactly when the write is done. flushHistory probably needs adding to the monitor, with the callback run after the store commits. I need to confirm it fires even when nothing is pending, or the loop hangs.

CpuAtOneSecond currently spins processEvents with WaitForMoreEvents and a 1000 ms cap until 30 s of wall time pass. The benchmark's own wakeups can add to the CPU it is measuring. Running a QEventLoop that a single-shot 30 s QTimer quits lets the loop block until real events arrive, so cpu_s_per_min reflects only the app's own timer. That needs the QEventLoop and QTimer includes.